AxisX and AxisY in TDraw2D each carry an identical copy of the same setup: pick the colour for font and pen, find the tick scale, and check that tick indices stay within 32-bit range. Each also draws every tick and its number with the same three canvas calls. The duplication means a fix or tweak to one axis can silently miss the other. I would like the shared work written once and used by both axes. What each axis draws must stay exactly the same: same positions, offsets, labels and checks.

Right now both axis functions begin the same way after drawing their base line. They build a TColorRef from the red, green and blue bytes. They hand that colour to Canvas_.SetFontColor and Canvas_.SetPenColor. They call FindTickScale on the axis's low and high ends and then CheckIndexLimit with those ends and scale.Unit. Inside ForEachTick, each one does a MoveTo, a LineTo and a TextOut of std::to_string(i). Only the coordinates differ: AxisX draws a vertical tick from row−3 to row+3 and labels it at column+3, row+5. AxisY draws a horizontal tick from column−3 to column+3 and labels it at column−25, row−15.

I'll add two small helpers in the anonymous namespace next to Offset. The first, StartAxis, takes the canvas, low, high and colour. It sets font and pen colour, finds the scale, runs CheckIndexLimit and returns the scale. The second, DrawTick, takes the two line endpoints, the label position and the index, and does the move, line and text. I'm making them free functions that take the canvas by reference, not member functions, because they touch nothing but the canvas and the other helpers there (Offset, FindTickScale, CheckIndexLimit) already live in that namespace. One combined "draw whole axis" routine would also work. But the x and y axes handle their trailing "*10" and exponent labels differently, and AxisY has its four-space blanking trick, so making that generic would take more parameters than it saves. Factoring only the parts that really match keeps each axis function readable.

Order matters. The colour has to be set before CheckIndexLimit might throw, just as it is now, and the scale has to come back by value so ForEachTick can still read scale.Unit and the exponent labels after the loop can still read scale.Exponent. TPictureChange and the LineX/LineY call stay in the callers, before StartAxis. In DrawTick the arguments go in as x1, y1, x2, y2, then the label position, then i. It's easy to swap a row and a column when passing them in, so I'll check each call against the old coordinates. Every Offset call stays where it was, so clamping to int32_t still happens the same way.

No other code should need to change. The helpers are internal to the file and the public TDraw2D interface keeps its signatures. The RGBColor call moves into the argument list, which removes the local colour variable.

Tests should show that nothing visible changes. For a given range on each axis, the same tick lines, the same label text and positions, and the same colour should appear on the canvas. A range whose indices overflow int32 should still be rejected by CheckIndexLimit, with the colour already set as before. If the canvas can be mocked or recorded, comparing the call sequence before and after the refactor for both AxisX and AxisY is the most direct check.